The Xpress decompression and container handling sit inside the Prefetch code, so nothing else can reuse them. The container logic should become a standalone codec that the Prefetch loader uses. Also, records no longer need to carry the file's mode or the container's compression method.

Today the loader holds an XpressDecoder from prefetch/xpress_decoder.h. The record header defines its own ContainerKind enum with none, mam, mem0 and lz77. Decompressing Windows Xpress containers is not specific to Prefetch, so I am moving the decoder and the container kinds into a codec namespace. The loader then includes codec/xpress_decoder.h and holds a codec::XpressDecoder. The record header pulls in codec/container.h and re-exports the kind with a using-declaration. That way PrefetchRecord::container and existing callers keep spelling ContainerKind::none unchanged. I prefer this to keeping two parallel enums and converting between them.

SourceFile loses its mode field and PrefetchRecord loses container_method. So the loader's header comment should no longer promise mode, and whatever filled or printed those fields needs a look, probably the loader's source and the output writers. The decoder member now gets a comment saying it undoes the outer container and one nested inside it. A test should pin down that each container kind still decodes to the same image and records the same kind. It should also check that a plain image stays none.